While a direction is held, the craft's lean and bank settle one step past ±20, and the renderer only recognises ±20 as the full pose, so the held turn never shows it. Lean and bank should stay within ±20 after every steering update.

At present, steer_and_move clamps lean() and bank() to [-20, 20] at the start of the call, before any of the steering branches run. The branches then nudge those values by one step, for example bank() -= 1, while relax(lean()) probably eases the other axis back toward zero. So with a direction held, each call clamps the stored value back to 20 and then pushes it straight to 21, or to -21 the other way. That is what gets stored and drawn. Since the renderer only treats ±20 as the full pose, a held input shows the wrong frame.

I plan to move the two clamps to the point after the steering step, before the movement math, and add a short comment saying why. Adding bounds checks inside each branch would touch every branch and be easy to miss in one of them. Keeping a single clamp after all the branches covers every path, including relax. Releasing the input still relaxes from ±20 as it did before. A test should hold one direction for many calls and check that lean and bank are exactly ±20 after each call once they saturate. It should also check the diagonal case. Any other code that reads lean or bank may need a look, in case it was relying on the ±21 value.